In precise mode, tempo analysis looks only at its own autocorrelation scan and ignores the standard estimator's result. On some tracks it then picks the wrong beat level, such as double or half the tempo. The precise run should also use the standard estimate, and the analysis job should report the runner-up tempo and its confidence beside the chosen one.

Right now AnalysisJob::EstimateTempo returns the standard ::EstimateTempo result only when preciseRun_ is false. When it is true, it calls precise_->Estimate() and never computes the standard value. The two estimators miss on different tracks, so the precise estimator's beat-level choice should use the standard tempo as extra evidence. The precise estimator is gaining SetStandardTempo for this, and TempoEstimate now carries alternative and alternativeConfidence. So I compute the standard tempo first in every case and return it directly when the run is not precise. When it is precise, I pass it in before Estimate() and store the alternative and its confidence alongside confidence_.

All three members are reset to NaN at the start. That way a non-precise run, or an estimate with no runner-up, reports nothing rather than stale values from an earlier call. The batch path in the other file does the same hand-off, so the two stay consistent. A test should check that a precise run sees the standard tempo and that a non-precise run leaves alternative_ as NaN.